The plug-in's magnitude mask threshold of 200 is hard-coded in several places: the unwrapping mask, the field-map sampling, the CLI's auto-scaling, and the `--magnitude-scale` help text. If one copy changes, the others silently drift out of step, and the help text and warnings could then state the wrong threshold. The threshold should be defined once and used everywhere, including in what users read.

Today the help for `--magnitude-scale` in the correct command spells out "fixed mask threshold of 200" as a literal. The real threshold lives elsewhere: a `kMaskThreshold` in the CLI's correction code, another in the mask kernel, a bare 200.0 in the unwrap step's `applyMask` call, `kFieldMaskThreshold` in the field-map code, and `kMagnitudeThreshold` in a pipeline header. I'm gathering these into one `kMagnitudeThreshold` in the shared host-parameters header, alongside the parameter names and the `Conditioning` enum. Every user then reads that single value, so the help text and the auto-scale warning can no longer contradict the plug-in.

In this file I include that header and build the help string by concatenating `std::to_string(static_cast<int>(kMagnitudeThreshold))`. The cast matters because `to_string` on a double would print "200.000000". The cast truncates any fractional part, which is fine while the threshold is a whole number but would misreport a fractional one. A test should check that the help text still reads "threshold of 200" and that the warning text matches it.